The ADIF and prefix import windows each repeat the same steps: check that the chosen input file exists, open it, warn the user if it cannot be opened, and read it whole. These steps should live in one shared place, so both imports report missing or unreadable files the same way.

Today TWczytajAdifFrm::Run and TWczytajPrefixFrm::Run each test QFileInfo(name).isFile() and warn "Brak pliku: " plus the name. Each then opens a QFile read-only, warns "Nie można otworzyć pliku: %1\n%2" with the path and errorString() on failure, and calls readAll. The two copies match word for word, so any fix to the wording or behaviour has to be made twice. The prefix window runs its confirmation prompt between the existence check and the read, so the two steps need to stay separate calls. A single open-and-read helper would not work for it.

I am putting both helpers in the controls FileUtils module next to IsDirectory. The existence check returns a bool. The reader returns std::optional<QByteArray>, so an empty file still counts as a success, and a failure means the user has already been warned. Both callers then drop their own QFile and QFileInfo includes and include FileUtils instead. A test should cover three cases: a missing path, a path that exists but cannot be opened, and a readable file whose bytes come back intact.